Every benchmark that needs a scratch directory makes and cleans up its own with near-identical code. The copies have drifted: some abort when creating the directory fails, others do not check. In the process-pool benchmark, cleanup only happens if the function reaches its last line. I want one shared way for all benchmarks to get a temporary directory that is reliably removed, so they stop diverging.

In this process-pool benchmark, `make_temp_dir` builds a `pool_bench.XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting on failure. `BM_UpdateManyInstruments` then calls `remove_all` by hand as its last statement. That cleanup is a plain trailing call, so anything that leaves the function early skips it. The same pattern appears in the tick, minbar, minbar-deflate and journal benchmarks. The two minbar variants assign `mkdtemp`'s result straight into a path without checking it. The journal one deliberately creates its directory in the working directory, because fsync costs nothing on a tmpfs /tmp.

I'd rather fix the duplication than patch each copy. A small shared RAII type in a bench header would create the directory from a prefix, abort on failure, and remove it in the destructor. It needs an optional base directory so the journal fixture can keep using ".". It should also expose `path()` and a `/` operator, so callers that want a string or a joined path stay short. Here the local helper and the manual `remove_all` go away, and a const instance holds the directory for the benchmark's lifetime. The other benchmarks switch over the same way. Their `Scratch` structs can derive from the new type and keep their own helpers like `h5()` and `file()`.

One caveat is the minbar peak-memory child: it calls `_exit`, so it must still remove the directory explicitly through `path()`. A check should pin down two things: the directory is created under the given base with the given prefix, and it is gone once the owner is destroyed.